The X11 hot-key tests are flaky on slow or heavily loaded machines. They press keys with xdotool and then wait for the resulting checks, presses or posted commands, or for a dialog window to be exposed. When the desktop and the event loop fall behind, these waits give up too early and the test fails, even though the program behaves correctly. The tests should tolerate a sluggish X server and still fail clearly when the expected events never arrive. That way a red result points to a real regression and not to machine load.

In the hot-key tests, the xdotool key presses are followed by a QTest::qWaitFor poll that has a 5000 ms limit. The poll checks for checker.checks reaching the expected count, for pressed.size() or posted.size() reaching 3, and so on. The shortcuts dialog test calls qWaitForWindowExposed with no timeout, so it probably gets Qt's default, which is short. Key events go out through an external process and come back through the X server to the event loop. On a loaded machine that round trip can take longer than those limits, and the assertion then fails on a correct build.

The problem is the limits, not the logic. qWaitFor and the window waits return as soon as the condition holds. Raising the ceiling to 20000 ms therefore costs nothing when things are fast, and it only lengthens a run that is already failing. I considered adding fixed sleeps or retry loops around Press. That would slow every run and hide a genuinely missing event less clearly. A shared timeout constant would be tidier, but the literal is used directly in a few places in each file, and a plain number matches what is there now.

The same failure shows up outside this file. The layout test's Check helper waits for the dialog to be exposed before it takes a screenshot. The ShowActive helper waits for the window to become active. Both use the Qt defaults now, so both should get the same 20000 ms limit to keep the suites consistent. The loop over lock-key combinations waits once per combination. A worst-case failure there takes longer, but it still ends. The streamed messages that print the current counts stay, so a timeout still reports how far the events got.

The tests need no new coverage. The existing assertions still pin down the order and count of events: CheckMail, MailHeader and StartMailer, and the posted CMD_CHECK, CMD_START_MAILER and CMD_OVERVIEW pairs. Only how long they wait changes.